When Mixtalk cannot write its settings, for example because the settings folder is not writable or the disk is full, saving fails silently and changes are lost. Users should be told which settings were not saved and why. This applies when exiting and after a reset to defaults.

Today SaveSettings returns nothing. It returns early while shared.SettingsLoading is set, shows a WaitCursor, and then calls SaveAgentPosition and WriteSettings. Each write goes through services.store on its own, so a write that fails leaves no trace the caller can see. I want all writes of one save to go out together in a SettingsStore::Batch. SaveSettings then returns the text from batch.commit(): empty on success, otherwise the reason the store gives, worded for the user. I return a QString and do not throw, because callers such as ResetToDefaults already gather problems as text. At exit, Form_Unload has to keep closing even if the save fails.

The early return for SettingsLoading returns an empty string, since nothing was attempted. Callers need changes too. ResetToDefaults should add a problem when the defaults are in use but unsaved. frmMain's exit path wraps SaveSettings and SaveAgentPosition in an outer batch and reports any failure. This probably depends on batches nesting properly, which still needs a check in SettingsStore. A test should point the registry at a path under a regular file, exit, and expect a message box that says "not saved" and names the folder with "Not a directory".